The installer's Lithuanian message table has no wording for three situations the installer now reports. The first is another installation already running into the same template directory. The second is an interrupted installation's record that is damaged or no longer matches its directory and has been set aside. The third is an interrupted installation that was only partly undone. Lithuanian users need these messages in their own language, matching what the other locales now say.

This file is the Lithuanian `kTexts` table of `MessageText` entries. Its size is checked by a `static_assert` against `kMessageCount`. The install code now loads `IDS_DIRECTORY_BUSY` when `EndWithRollback` ends with `ERR_BUSY`. It loads `IDS_RECOVERED_PARTLY` for `ERR_EARLIER_RUN_KEPT` and for recovered runs that kept a backup. `RecoveryNotices` loads `IDS_JOURNAL_SET_ASIDE` for runs whose record was set aside. Probably `kMessageCount` grows by three alongside this, so the table must gain exactly three entries or the build fails. I insert them before `IDS_ERROR_JOURNALDIR`, the same slot the Turkish, Vietnamese, Latvian and Italian tables use. Whether lookups depend on table order still needs a check.

The wording has to fit how the callers build each message. The set-aside and partly-recovered texts are followed by a space and then a path: the set-aside location in one case, the template directory in the other. Those two texts therefore end with a colon. For the partly-recovered text I name "Šablonų katalogas" so the appended path reads as the directory. The partial-undo text must not claim the directory is back as it was. It should say the undo happened only where files were still as the interrupted run left them, and that files changed since then were left as they are. A test should confirm each key resolves to non-empty Lithuanian text.